A saved design file today keeps only some of the window's inputs. The order choice, the stage ratio, the load and the second R/C fields are lost on save. The part tolerances are stored as the Italian display text ("±10 %"), so the file breaks if that label ever changes. A file written by hand with a missing key or section is refused outright.

The file should keep every input, store each choice as a stable text, and open a file with missing parts by starting those parts from the plain-start values. Existing files must still open.

Today each DesignFileKey carries only a section, a key, and an optional span of choices. For the part lists those choices are the texts the combo shows. The decoder refuses the whole file when a section is not an object, and that includes a section that is absent. So the file format is tied to UI wording, and a partial file cannot be opened. The window side also builds its schema from two separate tables, the fields and the part combos, and neither of them holds the order list or the newer fields.

I'll bump kDesignFileVersion to 2 and give each key an initial text, which is what a missing key reads as. I'll also add firstVersionChoices, which lists in the same order the texts a version 1 file held for that choice. That lets a version 1 "±10 %" map by position to the stable "10". I could instead keep the shown texts as the stored values and only default missing keys. But then the file format stays tied to labels in one language, which is the very thing I want to break.

Edge cases:
- A section that is present but is not an object must still be refused. Only an undefined section becomes defaults.
- Lists such as series and order have no version 1 form distinct from their stable texts.
- A version 1 file naturally lacks the new keys, and those should fill from their initials.

Tests should pin down several things:
- round-tripping every field and list by its stable text;
- a version 1 file with tolerance labels opening to the right indices;
- missing keys or sections giving the start values, for example NP giving "10";
- a bad choice still being refused with the list of choices.